The command-line exporter can only write every sample, second means or minute means. Observatories also exchange hourly and daily means in IAGA-2002, and their one-second and one-minute values are made with standard filters and centred on the second or minute, not plain means stamped at the start. We want `--interval hour` and `--interval day`, and a way to choose between the standard filters and plain means (`--filter standard|mean`). Files per day or month should be named as IAGA-2002 recommends. When values cannot be made, or memory runs out, the tool should say so and fail cleanly, not crash.

Today `readOptions` accepts only native, second or minute for `--interval` and rejects anything else with a message listing those three. The export settings hold only an interval, so the one kind of second or minute value the tool writes is whatever the export code makes. Judging by the old help text ("second or minute means"), those are plain means. The export header is moving to values made at a chosen interval, with a filter setting that defaults to standard. The command line has to expose both.

For `--interval` I add hour and day and extend the error text to list all five. For `--filter` I use a separate option with the default "standard", not extra interval names such as "minute-mean". The filter only matters for second and minute values. Hours and days are always means of the filtered minutes, so folding it into the interval would double the names for no gain. I read the filter case-insensitively, as the interval is, and reject anything other than standard or mean. If the user sets `--filter` explicitly with native, hour or day, I return an error rather than ignore it silently. Checking `p.isSet` keeps the default from tripping that rule. The help text for `--output-dir` should name the hourly file (vhor.hor) and the monthly file for daily means (vday.day), matching what the export header now documents.

Some records cannot yield the values asked for, because the sample interval does not allow the standard filter, so the export now has `unsupportedInterval()`. I check it right after building `TextExport`, before the outside-years warning and before writing anything. If it returns a reason, I print it and return `kFailed`. The GUI does the same check and shows the reason in its error dialog.

Memory is the other new risk. A long record, its computed F and its means can exceed what is left, and a `std::bad_alloc` escaping `main` would abort the program. I move the body of `main` into `run`, inside the anonymous namespace, and wrap the call in a try that catches only `bad_alloc`. The handler prints a message suggesting fewer files or a shorter time (--from, --to) and returns `kFailed`, matching the status for output that could not be written. The catch is narrow on purpose, so other exceptions are not disguised as memory trouble. It needs the `<new>` include. The GUI gets a matching catch around `exportTo`.

Edge cases to pin down: the interval and filter names are case-insensitive, since both are lowercased. `--filter standard` given explicitly with `--interval native` is still an error, because the rule uses isSet, not the value. An interval the data cannot support must fail with status 1 and write no files. The folder path earlier in `run` returns before `TextExport` is built, so whether it also needs the interval check still needs a look.

Tests should cover: parsing each of the five intervals; rejecting an unknown interval with the new message; rejecting `--filter` with native, hour or day; accepting `--filter mean` with second and with minute; the unsupported-interval path giving `kFailed` and printing the reason; and, if practical, the file names under `--output-dir` for hour (vhor.hor) and day (monthly vday.day).